The service state store leaves its files open to every local user. State files are written with mode 0644, and their folder is created with default permissions. Other runtime files, such as named events, mutexes, sockets and device links, should follow the same rule. This state belongs to the user running the program, so both the folder and the files should be readable and writable only by that user.

Today `ServiceStateStore::Install` calls `std::filesystem::create_directories` on `folder_`, so new directories get the default mode under the umask. `Write` then does an `fchmod(fd, 0644)` on the temp file before renaming it over the target, which leaves every state file readable by everyone. Other code that creates runtime directories, such as named events, port links and the removal watcher, is moving to one shared helper in `platform/private_files.h`. So rather than setting modes by hand here, I'll call `CreatePrivateDirectories(folder_)` and map its error code through `WinErrorFromErrno`, as before. I'll also change the `fchmod` in `Write` to 0600.

I still need to check how the helper treats a folder that already exists with wider permissions, since `Install` may run against an old tree. The error path should stay the same: a failed folder creation still returns a Windows error, and the file is not written. A test should install a state, then check that the file's mode is exactly 0600 and the folder gives no access to group or others. It should also check that `Set` rewriting through `Write` keeps 0600.